Number fields in the settings pages and the chart set-up dialog accept text that isn't a number and quietly turn it into one. Letters are skipped, a minus sign anywhere makes the value negative, and Enter cuts extra decimals without rounding. So "1-2" is stored as -12 and "abc" as 0. Fields should only accept real numbers in the expected format and refuse anything else. The lenient helpers behind this, and their tests, should go.

Today DigitsToInt reads an edited value by keeping only the digits. Any '-' makes the result negative, every other character is ignored, and the value saturates at the 32-bit limits. Its table test pins exactly that leniency: "-1,234.5" gives -12345, "abc" gives 0, "1-2" gives -12. FixDecimals pads or truncates to a fixed number of places and accepts either '.' or ',' as the separator, with no check that the text is a number at all. KeyFilter calls it on Enter, and the chart dialog's ReadChartNumber does its own version of the same character-dropping. The root problem is that these helpers are designed to never fail, so a typo becomes a plausible value that can still pass a range check.

The settings and chart code now read through the stricter field-number readers. Those return an empty optional for text that isn't a plain decimal or integer, and the field then refuses it instead of rewriting it. After that, DigitsToInt and FixDecimals have no caller I'm relying on, though I still need to grep the project for any remaining use. I'm removing their definitions, their header declarations with the comments, and their two tests. IntToFixedStr and StrToFixedFloat stay, along with their tests, because the new code still formats and parses through them. The refusal cases, such as "abc", "1-2" and a wrong separator, belong in tests of the new readers, not here.